Two kinds of window this program opens come out cramped. A message or yes/no box sizes itself to its text and buttons, so a longer window title is cut short in the title bar. The toolkit's own file dialog, used when the system one is not, gives each column a fixed width, so the size, type and date columns cut off longer words. Users should see the full title on every message and question box. In the open and save dialogs, the size, type and date should show in full, with the name column taking the rest.

Every dialog in this platform layer goes through a few functions. showMessage, showMessageWithPath and askYesNo build a QMessageBox, set its text and button captions, and call exec. A QMessageBox sizes itself to its text and buttons and ignores its window title, so with a short message and a long title the title bar cuts the title off. chooseFileToOpen and chooseFileToSave build a QFileDialog, set its filters and starting file, and call exec. When the toolkit uses its own dialog rather than the system's, its detail view keeps its default column widths.

For the message boxes I want one shared step that makes a box wide enough for its title. I call it just before exec in all three functions, after the text and buttons are set, so it measures the finished box. Putting this in a small helper of its own is better than repeating width arithmetic in each function. It probably needs the title's font metrics plus some allowance for the frame and title-bar buttons, and that belongs in one place. The box built by hand in showMessageWithPath, with its label, path box and button row, gets the same call.

For the file dialogs, the clean way is to reach the detail view and change how its header sizes its sections. The toolkit's own dialog has a QTreeView named "treeView", which I can find by name with findChild. If it is not found I simply return. That covers the system dialog and any toolkit version that names it differently, so it costs nothing where it does not apply. Once I have the header, I turn off setStretchLastSection, since otherwise the date column would soak up the spare space. Every section after the first gets ResizeToContents, and section 0, the name, gets Stretch, but only when the header has any sections at all. Setting fixed pixel widths instead would just move the cut to other languages or date formats.

The call goes after the filters and the selected file are set and before exec. The function must also keep working if the header has no sections or only one; the loop then does nothing, and with one section the name column still stretches. ResizeToContents measures the visible rows, so in a very large folder it may cost some time while the view fills. That is probably acceptable for this dialog, but worth keeping in mind.

A test should open the toolkit's own file dialog the way these functions do and check the header. Section 0 should be Stretch, every later section ResizeToContents, and stretchLastSection off. For the message boxes, a test should give a long title with a short text and check that the box is at least as wide as the title needs once it is shown.